Today a unit's answer is decoded into the same per-slot packet area the host uses to build what it sends. An incoming frame can therefore overwrite a packet that is still being built or resent. Answers should arrive in their own area, sized like the send area, and reach their handlers as a decoded packet. The discovery tests must keep checking that a probe answer and a command answer in one read chunk each reach the right handler.

Right now a slot's frame is decoded in place, and handlers such as HandleRawBlockAnswer and RunProgrammingSequence read the answer from a fixed spot: AnswerPayload(js, slot), or TxPacket[slot] for the sequence report. I am giving JobState a separate RxPacket per slot, sized kRxPacketSize, equal to kTxPacketSize, in place of SlotFrame. The handlers then take the decoded payload or packet as a span. This is cleaner than keeping a frame length beside a shared buffer, and RequirePayload can check the length of the span it is given. The receive path hands a decoded frame to its callback, so the units test now passes CheckedReceivedFrame. The other handlers and their call sites still need a look for any remaining read of the send area.

In the discovery tests the bench's old hook, onConnected(JobState&, size_t&, int), matches the length-based frame callback and has to go. DiscoveryTest now turns the bench's answer handling off by default. The one-chunk test adds one to its count for each received frame seen while SlotConnected is set for the slot. That probably still gives one count per answer frame once the probe has connected the slot. The upgrade test turns answer handling on instead of assigning HandleSlotFrame. Both answers in one chunk must still be counted separately, and the upgrade must still log its completion line.